The okurijo (shipping slip) print list in frmPrintOkuri is too wide. Its column widths, and the address column most of all, push the table past a comfortable window width. The visible columns should be narrowed so the list fits better alongside the rest of the screen, and the hidden columns should stay hidden.

The constructor of frmPrintOkuri sets fixed widths for the ten listView_ columns from a local array: 80, 0, 0, 80, 300, 140, 110, 130, 50, 110. Any column with width zero is hidden. The visible ones add up to 1000 pixels, and the 住所 column alone takes 300. That is wider than the content needs, so the list spills horizontally. The simplest fix is to adjust that array directly rather than add stretch or resize-to-contents behaviour. Fixed widths keep the layout predictable and match how the other screens size their grids. The ledger grid in another file is being retuned by hand at the same time.

I trim six of the eight visible columns, giving 70, 75, 250, 130, 110, 120, 50, 90. That saves 105 pixels. I keep columns 1 and 2 at zero so the loop still hides them. The 電話番号 column stays at 110 and column 8 stays at 50, because phone numbers and the short flag column are already tight. There is little worth unit-testing here. A check could confirm that columns 1 and 2 are still hidden, and a visual check should confirm that typical addresses and 問合わせ番号 values are not truncated at the narrower widths.